Two source files each define their own pixel-rectangle struct under the same name, `Span`, but they mean different things. In this file the bounds are inclusive and "empty" means x0 > x1 or y0 > y1. In the other file the bounds are half-open, [x0, x1) x [y0, y1), and the struct has an `area()` helper. Sharing one name for two incompatible conventions invites off-by-one mistakes and risks clashing definitions when the files are built together. Each rectangle type should have a distinct name that reflects its own convention. Rendering must not change.

In this file `Span` holds four `int64_t` bounds that the comment marks as inclusive. `span()` fills one by flooring each clamped coordinate and limiting it to 0 and width−1 or height−1, so when the extent misses the picture the result has x0 > x1 or y0 > y1. Several places use it. `ring_runs` builds a one-row box per piece and runs only when `s.x0 <= s.x1`. `segment`, `disc` and `box` pad their extents by one pixel and pass the box to `primitive()`. `ring` takes only the row range from `span()` and then passes a braced `{0, rows.y0, width-1, rows.y1}` straight into `primitive()`.

The other file also has a `Span` with four `int64_t` fields, but its bounds are half-open and clamped so that x1 >= x0. It adds an `area()` member that computes `(x1 - x0) * (y1 - y0)`. Someone who knows one file and reads the other will expect the wrong convention: an inclusive box read as half-open loses its last row and column. Two different class definitions with one name are also a problem if both sit in the same namespace without internal linkage. That is probably an ODR concern, and it becomes a hard error in a unity or jumbo build. I still need to check which namespaces the two structs actually live in.

I could merge the two into one shared type, but their meanings really differ. A merged type would force one file to convert at every use, and a missed conversion is exactly the off-by-one bug I want to avoid. Wrapping each struct in an anonymous namespace would fix linkage but not readability, because both would still be called `Span`. I will rename them instead so each name says what it holds. This one becomes `CellBox`, for inclusive pixel cells. The other becomes `ClipBox`, for the half-open region clipped to the picture.

Here the rename touches the struct, the return type of `span()`, the local variables in `ring_runs`, `segment`, `disc`, `ring` and `box`, and the parameter of `primitive()`. I will leave the function name `span()` and the variable names alone, because they still read sensibly and keeping them keeps the change small. The braced initializer in `ring` converts to the parameter type, so it keeps working once that type becomes `CellBox`. In the other file the same rename covers `clipped`, `rect_span`, `ellipse_span` and their uses in `render_script`. I should also search the project for any other `Span` that could still collide, and for comments that name the type.

There are no new edge cases, because no field, bound or comparison changes. The empty-box convention stays x0 > x1 or y0 > y1 here and x1 == x0 or y1 == y0 over there. The clamping in `span()` and `clipped()` stays exactly as it is. The one thing to watch is that nothing else in the project used these names in a header. If one did, the rename must reach it as well.

Tests should confirm that behaviour is unchanged. Rendered output for discs, rings, boxes and segments, including shapes partly or fully off the picture, should match pixel for pixel the output from before the rename. The same holds for the rect and ellipse paths in the other file. Beyond that, the most useful check is that a build compiling both files into one unit still succeeds.